The date command cannot take a day whose year is negative. A date such as -0044-03-15 is read as an unknown option. Passing it after "--" does not work either, even though "--" is the usual way to give an argument that starts with a minus sign. Historical Julian dates before year 1 should be enterable this way. The rules must stay as they are: give at most one of DATE, --gdn, --btdate, --sqdate or --gwdate, and with none of them the command uses today.

At present the positional DATE is declared inside the "input" option group, next to --gdn, --btdate, --sqdate and --gwdate. The group's require_option(0, 1) then lets the user give at most one of the five. The trouble is where the positional lives. CLI11 probably does not hand arguments that come after "--" to a positional owned by an option group, only to the subcommand's own positionals. So "date -- -0044-03-15" has no slot to fill, and a negative year cannot be entered at all.

I will declare DATE directly on the subcommand. The group keeps only the four byte and day-number forms, and its description says they are used instead of DATE. Taking DATE out of the group also takes it out of the group's one-of check, so I make DATE exclude each of the other forms. CLI11's excludes is probably symmetric, but I should confirm that the error still appears whichever order the user writes them in. The group's require_option(0, 1) still keeps the remaining forms mutually exclusive. With no input at all, the command should still fall back to today. While I am in this registration, I will rename the object from the generic name "registration" to dateCommand. The other command files are being renamed the same way.

Tests should cover these cases. "date -- -0044-03-15", alone and with --julian, is accepted and parsed as a negative year. An ordinary DATE still works without "--". DATE combined with --gdn, and --gdn given before DATE, are both rejected. Two group forms together are rejected. No arguments prints today. The help text should show DATE as a positional of the command.